Several text-editing paths hand the byte-copy call a source pointer that may be null whenever the line being copied is empty. This happens with an empty buffer, or with a table of empty lines. Passing a null pointer to memcpy is undefined behaviour even when the length is zero, and sanitizer builds flag it. The wanted outcome is that inserting, appending, replacing, deleting and reading empty lines never passes a null or dangling pointer to memcpy. Behaviour for non-empty lines must stay exactly as it is.

Throughout the text-editing code I copy line bytes with a bare `std::memcpy(dst, src, len)`. This happens in `insert_line`, in `BufferSource` when it pulls a line into its own buffer, in `append_run`, twice in `replace_bytes` (saving the old text for undo, then writing the new text), in `line_tail`, and in `line_delete`. In most of these the source comes from `line_get_ptr` filling a `const uint8_t*` that starts as `nullptr`. In the others it comes from a caller's `text` argument or, in `append_run`, from the line its `LineSource` hands over. When the line is empty the length is zero, and the pointer may never have been set. An empty buffer or a table of empty lines can hand over no pointer at all. The C and C++ rules still require memcpy's pointers to be valid even for a zero count, so these calls are undefined and the sanitizer reports them.

The fix I want is to skip the copy when there is nothing to copy. I could either change every call site or check that `line_get_ptr` always gives back a non-null pointer. The second choice would mean auditing every producer of line pointers, including callers passing their own `text`, and it would still leave the hazard open for the next caller. Guarding at the copy is local and obviously correct. In this file there are seven such copies, so I add a small helper in the anonymous namespace, `copy_in(dst, src, n)`, that calls memcpy only when `n > 0`. It takes an `int64_t` length so both the `int32_t` lengths and `nt` pass through without sign surprises, and casting to `size_t` only after the positive check avoids turning a stray negative into a huge count. The existing `if (nend > 0)` guard on the tail copy in `replace_bytes` already follows this pattern, so I leave it as it is. The `memmove` in `insert_line` copies within the page's own `text`, not from a line pointer, so it is not part of this.

In `line_tail`, `nt` is clamped to the range 0 to 2, and when it is 0 `t + n` may be arithmetic on a null pointer. Routing the copy through the helper at least means that pointer never reaches memcpy. Whether forming `t + n` with a null `t` is itself a concern is worth a separate look. The `text->assign` call there is a separate matter I leave alone.

The same pattern shows up elsewhere and gets the same treatment inline, since a helper in an anonymous namespace here cannot be shared. That covers the reflow output append, `line_get_text_n` (which also has to guard `cap`), `supply_final_eol`, and both copies in `undo_record_text_change`. It also covers `SeamArray::append`, where an early return on a zero count avoids both the null source and a block that may not exist yet. The `memchr` over the line in `read_lines` gets a length check too, since `memchr` has the same pointer requirement.

For non-empty lines nothing changes: the helper copies the same bytes to the same place, and the eol bytes after it are written exactly as before.

Tests should exercise empty lines through each path under a sanitizer build. That means inserting an empty line into an empty buffer, appending a run that contains empty lines, replacing an empty line with text and text with nothing, deleting an empty line, reading the tail of an empty last line, and reading a table made only of empty lines. Each should run clean and leave the buffer and undo record exactly as before.